The RunProgram call in the collect_bench setup that registers camera accounts through kvsecret set-account has an argument list that runs past the project's line-length limit. The call should be rewrapped to match the formatter's style, without changing behavior, so formatting checks stay clean.

In main, the loop that seeds cameramng rows also calls RunProgram with station.Prog("kvsecret"), "set-account", station.Server(), the account name built from "C_" plus the camera id, and the admin/admin123 credentials. The first line of that initializer list packs the account name in with the other arguments and gets too long. The fix is purely cosmetic: move the "C_" + std::to_string(id) argument to the continuation line and align it under the first argument after the opening brace, the way clang-format would place it. The argument order and values stay the same, and so does the error path that prints "collect_bench: kvsecret set-account:" and returns 2.

I could split every argument onto its own line, but the surrounding code packs arguments densely, so a minimal rewrap keeps the style consistent. No behavior changes, so no new test is needed. A format check over the file should pass afterward, and the bench should still build and register accounts as before.